When a save runs into a conflict or a value is refused, the messages and the reconcile dialog don't read like the window. Fields are named by their dataset caption, not the label beside the editor. A typed number such as 6123456 can come back in exponent form. Dates and times use the system's short locale format rather than the format the date fields show and accept. Every place that names a field or shows a date or number should look the way the person saw and typed it, so they can recognise what went wrong and fix it.

Right now `badValue` builds the `FieldValueError` from `v.toString()`. For a double, that is whatever QVariant produces, which can be exponent notation for large values. `Field::formatValue` falls back to `QLocale`'s short date format when no display format is set. For a DateTime that is not at midnight it appends "HH:mm:ss". The date edits already use their own typed format, so the same date looks different in a dialog than in the field beside it. Field names in dialogs come from `f.caption()`, the dataset's own label, which may not match the caption on screen.

For numbers I want a small helper that gives finite doubles and floats in full decimal with the C locale and shortest round-trip precision. Every other value, NaN and infinity included, keeps its `toString()` form. For dates, the Date type will use `typedDateText`. DateTime will go through a new `typedDateTimeText`, whose time part is "HH:mm", so seconds are no longer shown. Whether midnight still shows the date alone depends on that function's default argument, and I need to confirm it. The caption is the awkward part: the dataset layer knows nothing about widgets. So I'll add a `shownCaption(Field)` backed by a settable source, which the editor-link code can fill by looking up the widget that shows the field. If there is no source, or it returns an empty string, the result falls back to `caption()`.

Elsewhere, the editor links have to tag their widgets with the dataset and field so the source can find them, and they should rethrow refusals with the trimmed text as typed. Other places that format dates with the locale should switch to the typed format as well. A test should open a conflict in the reconcile dialog and check three things: field labels match the window, dates use the date fields' format, and no column runs past the viewport. It should also check that "Ret" stores the corrected value over the other user's.